When a detail page above the notice (ASN) list closes, the list reloads as if freshly opened. The rows shown are cleared while it reads, and a failed read drops them. The list should keep its rows during that read, and keep them on failure with the failure reported. It should also say which of its notices still have queued operations waiting, as the wave pages will.

Today AsnListController offers only reload(), the plain first-page read used for opening, pull, F5 and a closed detail page. That read goes through cubit_->load() without arguments. Returning from a detail page therefore behaves like a fresh open, and the list loses what it showed. The cubit's load apparently takes a flag that keeps the current state. I plan a separate reloadOnReturn() that calls load(true), with the same isClosed() guard, rather than changing reload(). Pull and F5 should keep their full behaviour. reloadOnReturn() is not Q_INVOKABLE, because only the page stack calls it, not QML. Whoever now calls reload() on return still needs a look so that caller switches to the new method.

Alongside this I override waitingRecords(), as the other QueueFollowers do. It keys on "asnId" and collects the ids of the items, but only when the state is AsnListReady. Any other state, a detail state included, gives an empty set rather than no value. A test should check three things. Rows stay visible during a return read. A failed return read keeps the rows and reports the failure. waitingRecords() lists exactly the ids shown.